The decode-ahead worker stays alive after it finishes its list of syllables. It sleeps until the next board and keeps its decoder and buffers in memory the whole time. The worker should exit once nothing is left to decode, and the next batch of syllables should start a fresh one. Clicks must still find their syllables decoded, and waiting for idle and finishing must keep working.

Today `Add` starts `m_worker` only if it is not joinable. `Run` then loops forever, waiting on `m_wake` until `m_quit` is set or `m_waiting` has entries. Only `Finish` ends the thread. So after a board is decoded, the thread sits in the wait and keeps whatever the decode callback built up on it, probably a per-thread decoder and its buffers. I will change `Run` to loop only while there is work and `m_quit` is unset. On exit it sets a new `m_running` flag to false under the mutex and notifies `m_idle`. `Add` then checks `m_running`, not joinability, to decide whether to start a thread. With no thread waiting, `m_wake` and its notifications go away, and so does the trailing reset of `m_busy`, because every decode already clears it.

One edge case matters. A thread that has just run dry stays joinable, and `Add` joins it while holding `m_mutex`. That cannot deadlock: `Add` can only see `m_running` false after `Run` has released the lock, and by then `Run` is simply returning. `Add` still resets `m_quit` so a restart works after `Finish`. `m_idle` is now notified when the thread ends, not when the list empties after a decode. `WaitUntilIdle`'s predicate still needs a check against this. The header comments also need updating. Tests should cover these cases: the thread ends after draining, and `WaitUntilIdle` returns true. A later `Add` decodes again. An `Add` during draining starts no second thread. `Finish` mid-decode returns and allows a restart.